A fresh profile identifies the user with placeholder values: nicks "Nick1" and "Nick2", an e-mail of "nobody@example.com", and ident answers of "USER" and "WIN32". A new profile should suggest the user's own login name instead, so a first connection looks like the person and not a stock placeholder. A damaged stored e-mail should fall back to that same login-based default.

When the stored e-mail fails UserWordProblem, CheckIdentity in TServerForm reports it and falls back to TNewConnection::DefaultEmail, a fixed placeholder. The same constant is the default in TNewConnection::Load and in the launch-file path of the main form. The nick defaults are hard-coded literals in those places too. The placeholders are spread across files, so fixing one site leaves the others disagreeing.

I'll put the login-based defaults in the settings layer and include Settings.h wherever they are needed: DefaultUserName() for the e-mail and ident user, and DefaultNick(n) for the nicks. In CheckIdentity, both the error text and the replacement value will call DefaultUserName(), so the message names exactly what is used. The fallback then depends on the platform login, so the flood test should build its expected USER line and error text from DefaultUserName() rather than a fixed string. The new-connection test should pin a scripted login, "kim" for instance, and check that the nicks come out as "kim" and "kim_" and the e-mail as "kim".